Today CSV files are split on records that assume a comma between fields. Files that use another separator, such as semicolon, tab or pipe, lose their fields or break where they shouldn't. Users should be able to give the delimiter, or have it sniffed from the first record. Surveying a large file and reading it whole must agree on the records.

Today SurveyTextFile and LineList::appendText take only a `csv` flag. CsvRecords, the block reader's record cutting, RecordBreak and ForEachRecord then find record ends with no delimiter given, so one separator is assumed for every file. I am adding a `char delimiter` parameter, defaulting to 0, to the survey declaration and to appendText. Giving it a default keeps existing callers compiling. Zero means "sniff from the first record". I also store the delimiter in TextSurvey, so that the sniffed value is carried out with the survey and the session can reuse it.

Sniffing has to use the units of the settled code page. The survey cuts in the units it detects first, and a '|' byte can be half of a Shift_JIS kanji. So when the units change, the survey sniffs again if the delimiter was sniffed, and it re-cuts the blocks only if the delimiter or the cuts differ. The whole-file path and held sessions must pass delimiter_ through too. Tests should check that a given delimiter and a sniffed delimiter give the same records on both paths. They should also cover a Shift_JIS file where the second byte of a kanji is '|'.